When a second Halvex server window is started and cannot serve because the port is taken, it opens exactly on top of the window that is already serving, centred in the same spot. The user cannot tell that two windows exist. The window that is not serving should open a little down and to the right, so both can be seen and it stays on screen.

Right now, when the socket cannot bind, OnInitDialog sets the status text to NotServingText for the requested port and calls ShowServing(false), but it leaves the window where it would open anyway. The most likely cause is another instance already serving that port, and that instance sits at the same default centred spot, so the new window covers it completely. I want to shift only the non-serving window, by about one title bar of height, measured from the centre of the screen's available area. I will do this with a small helper that takes the frame size, the available geometry, a step count and a step size. That lets me test the geometry without a real window manager. The step is 40 pixels and is named as a constant.

Edge cases: the window can end up too large for the screen, and a step can push it past the right or bottom edge. Near the edges it should be pulled back inside the available area. A window larger than the screen should keep its top-left, and so its title bar, on screen. I also check that screen() is not null before using it. The tests use an area with a panel at the top. They should cover the centred position at zero steps, one step down and right, the pull-back at the right and bottom, and the oversized case.